Binding a text value with `Statement::bindText` reads the whole string twice: once to check it for lone surrogate halves and once to encode it to UTF-8. For long values that doubles the work. `bindTextVia` already rejects bad text during the encoding pass alone. `bindText` should do the same: one pass, the same error for the same bad input, including a high surrogate half that is the last character. The memory handed to SQLite must not leak when a value is rejected. The two binding paths should share one way of encoding and checking text rather than each having its own.

Today `bindText` first calls `requireValidText` over the whole string. It then builds a default, stateful `QStringEncoder`, allocates `requiredSpace + 1` bytes with `sqlite3_malloc64`, encodes into that block, and hands it to `sqlite3_bind_text64` with `sqlite3_free` as the destructor. `bindTextVia` skips the separate check. It uses a stateless encoder, encodes into the caller's `QByteArray`, and calls `requireValidText` only if `hasError()` is set, so the full scan runs only when something is already wrong. I want `bindText` to work the same way, since the up-front scan is the pass I am trying to drop.

The clean way is a small file-local helper that encodes with a stateless encoder into a given buffer and returns the end pointer. When the encoder reports an error, the helper defers to `requireValidText` to raise the usual message. A second helper gives the required space. Both bind functions then share the same encoding and checking. Stateless matters here. A stateful encoder would hold a trailing high half waiting for its low half instead of flagging it, so `bindText` must switch to the stateless form. Otherwise it would accept such text once the up-front check is gone.

Moving the check after the allocation creates a new hazard. If the encoder's error path throws, the `sqlite3_malloc64` block is no longer handed to SQLite and would leak. So I hold it in a `std::unique_ptr` whose deleter is `sqlite3_free`, and release it only in the bind call. I compute the byte length into a local first. That way `release()` and `get()` do not both appear as arguments of the same call, where their order of evaluation is unspecified. The "too long to store" error when allocation fails stays as it is.

Tests should pin down several cases. A lone high half as the last character and a lone low half in the middle must both be rejected by `bindText` with the same error `bindTextVia` gives. Valid text containing surrogate pairs, and an empty string, must bind and read back unchanged. A leak check on the rejected path is worth running under a sanitizer, if the project has one set up.